When the note pictures are missing from the install's picture folder, an exercise run still starts and the notes silently never appear. The pupil and teacher get no explanation, and the run's results count notes the pupil could not have seen. The user should be told once, naming the folder that was searched. Notes that could not be displayed should be flagged so the progress report can leave them out.

In m_Click the start picture is loaded into Picture1, and then the run goes straight to prepareNoteChoice and the timers. Timer1_Timer loads the note picture into Picture1 with loadInto and moves on. A missing file leaves the box empty, and nothing notices. Right after loading start50.jpg I can check Picture1->hasPicture(). If it is empty, I show one message through m_messages with the native path of m_folder plus "/picture". It has to happen before the timers start, while the user is looking at the screen. A flag, m_toldPicturesMissing, keeps it from repeating on every run; that member still needs declaring in the header. I chose a message over refusing to start, because the rest of the exercise still works.

For each note, after loadInto in Timer1_Timer, I report an empty Picture1 to m_observer->noteUnshown with the current time, guarding against a null observer. The observer interface and the results writer need that hook. The report side already seems set to count `unshown` notes as left aside. Tests should cover two things: the message appears only once across several runs with no pictures, and a note whose image fails to load reaches noteUnshown.